The code that tells a WebDriver session who this program is, and hands that session the existing main view, sits in its own small module with a single user: the web context registry. Readers have to jump between files to see how a context answers automation. Fold it into the registry so it reads in one place. The behaviour must stay exactly as it is: clients still ask for the browser name "lockvale", and sessions still drive the main view.

The registry today pulls in webview/AutomationIdentity.h for one job: hooking a context's "automation-started" signal. In the handler, the session's application info is set to the name "lockvale" and to the version parts from base/BuildSettings.h. "create-web-view" is answered with the entry's mainView, so no second view is ever opened. That module has no other consumer as far as I can tell. It is the same pattern as FileDropInterception, which I am folding into WebView.cpp alongside this. So I'm moving the browser-name constant, the two callbacks and connectAutomation into an anonymous namespace at the top of this file. I'm keeping a short heading comment there, rather than leaving a header for one caller.

Because the file now calls WebKit directly, it needs webkit2/webkit2.h and the build-settings header it used to get indirectly. The old AutomationIdentity files probably need deleting, along with their build entry, and I need to check nothing else includes them. The callbacks get &entry as user data, so the entry must stay at a stable address for as long as its context lives. I should confirm that holds for how the registry stores entries. If a session asks for a view before mainView is set, it gets a null pointer, which is no different from before. A test should start a WebDriver session requesting browserName "lockvale". It should check that the reported version matches the build and that navigation acts on the main view without opening a new one.